App hooks are currently registered and looked up by a plain name string. Two unrelated hook kinds that share a name can end up overriding each other. A lookup could also land on a hook of the wrong kind. Hooks should be told apart by what they actually are, so each lookup finds only the newest hook of its own kind.

Today AppHookBase takes a const char* name in its constructor, stores it in m_name, and registers itself with the current PlatformState under that name. It unregisters in the destructor, and AppHookBase::inPlace(name) asks the state for the newest hook of that name. PlatformState keeps an unordered_map from std::string to a stack of hooks. The name is the only thing that ties a registration to a lookup. Nothing stops two hook kinds from picking the same string, and a hookInPlace result is probably cast to a concrete type afterwards, so a clash would be silent.

I key everything by std::type_index instead. The base class stores m_kind, and addHook, removeHook and hookInPlace take a type_index. The map's key becomes std::type_index, so the <string> include can go. PlatformState already keys its parts by type_index, so this follows the same pattern. Whatever constructs AppHookBase and calls inPlace, probably a templated derived hook, needs a look so it passes typeid of the hook type rather than a name. A test should check four things. Two different hook types never see each other. The newest hook of a kind is returned. Removing a hook that is not on top leaves the top hook in place. With no current state, inPlace should still return nullptr.